Normality test results stored in a document's stats windows can go stale. When the table in a saved package changes on disk, or an analysis gets its values back after it was stored with none, the Shapiro–Wilk or Kolmogorov results shown for a row still describe the old values, not the ones the row now counts. On open, every stored result should be the test of the values as they read then. If a result changes, the document should count as edited, with no undo step added. A package whose values have not changed should open unedited and save back byte for byte.

Today the normality results are computed only in MyWindowController::changeStats, through a file-local normalityResult helper. It skips a tag if the target map already holds it, then inserts {"statistic", "p"} or an empty map. That empty map stands for fewer than three values, no result, or a non-positive or non-finite value on a logarithmic axis. The results are then stored in doc->stats and written to stats/statsN.plist. Nothing looks at them again when the document opens. So if tableString.txt is edited, the table's values change but the stored results do not, and a row shows a test of numbers it no longer counts.

My fix is to pull the testing out into a shared unit, NormalityResults, with tested() doing what normalityResult did and refresh() re-checking a stats map against an analysis's values. MyDocumentWindows::makeWindowControllers calls refresh for each analysis once its graph windows are built, because that is where the current values first exist. I could retest lazily when the stats window opens, but then a document would only become edited if someone happened to open that window, and saving would still write stale data. If any result changes, I call doc.undoManager()->changeDone() once, outside the loop. That marks the document edited without adding an undo step, since the user did nothing to undo.

Cost matters here. Retesting every stored row on every open would slow big documents down. So refresh keeps some record, probably a digest, of the values each result was tested on, and only retests when that record no longer matches. Results saved by an earlier version have no digest, so they get tested once. After that the digest is kept and later opens skip the test. The benchmark covers both cases: twenty tested analyses at up to 10^6 rows should open no slower than untested ones, and an "earlier" package gets retested once. The digest also has to write back deterministically, or an unchanged package would not save byte for byte.

Edge cases. Both the linear and the logarithmic maps (logStats) have to be refreshed, because the test takes log10 on a log axis. Cells that stop reading as numbers ("20,5", "30 kg") drop out of the count, so "a" goes from 5 values to 3. A row whose values are unchanged, like "c", has to keep exactly the entry it had. An analysis stored with no values that gains some should get real results where three or more values qualify, and empty maps elsewhere. The HostilePackage test pins this with a log10 Shapiro test on 60.5, 70 and 80.

The stats window test saves a package with every row tested on both axes and reopens it. It expects no edit, an identical stats map, and an identical stats0.plist after saving. It then rewrites the table on disk, reopens, and checks several things: the counts are 3, 4 and 7; every row matches a fresh test on both axes; the entry for "c" is untouched; the document and window are marked modified; and the undo stack stays empty. Finally it checks that "a" and "b" show the R reference values and that the saved file equals doc->stats.

The stats window file drops its own includes of MyShapiro, MyKolmogorov and cmath and uses NormalityResults::tested. I still need to check whether the undo manager's changeDone is meant to be called outside an undo group at this point in opening the document.